Two search paths, the file-name search and the text search, each collect result lines before showing them. Each keeps three parallel lists (line text, path, line kind) that must be appended, trimmed and cleared together, so the logic is duplicated and easy to get out of step. The text search also asks whether a name is a picture through a thin wrapper in the content-matching code that only forwards to the preview rules. I want one shared way to hold pending result lines, and one picture-or-drawing rule, so both searches behave the same and stay easy to maintain.

The text search's result writer now fills pendingLines_ and pendingKinds_ in lockstep, and pendingPaths_ only when a path is given. When a header has no file lines under it, removeLast takes back the last entry of all three, or the last line in the list box if nothing is pending. It also hands all three to ListBox::addLines and clears them afterwards. The name search's folderHits and showLines do the same with lines_, paths_ and kinds_. One detail is uneven: in append the path list only grows when a path is given, yet removeLast always pops it. I want a single PendingLines value with add(line, path, kind), removeLast and the public lines. The writer then holds only that, count reads pending_.lines.size(), and show passes the whole object to addLines.

This depends on addLines taking a PendingLines and emptying it once the lines are shown. The old show cleared the lists itself, and the new one does not. I still need to confirm that addLines does the clearing, or show would add the same lines twice. The header case in folderHits passes the header text as its own path, and that behaviour stays.

isPictureByName in content_match only forwards to isPictureOrDrawingName. I drop it and call the preview rule directly from Textsuche, which means including preview/file_types.h here. Content_match then no longer needs that include, and the preview-rules test no longer needs content_match. The picturesByName test goes away with the wrapper. I still need to check that the classByName table, whose passedOverByTextSearch column now checks isPictureOrDrawingName, covers the cases it had: a trailing ".bak" after ".gif", the ".cdr" drawing, and "jpg-Liste.txt", which must not count as a picture.